The recorder source doesn't match the project's formatting rules. Third-party headers such as fmt sit between the module's own header and the standard library includes, instead of in a separate block after them. Several statements run past the column limit, and a couple of co_await spawn_blocking calls are wrapped in odd, inconsistent ways. Please bring this file in line with the same formatting being applied across the codebase, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging this file.

This file currently puts the fmt/format.h include right after recording/recorder.hpp and ahead of the standard headers. The other files going through the same pass (the minisign file with sodium.h, the error header with nlohmann/json.hpp) move third-party angle-bracket headers into their own group after the standard library block. I want to follow that ordering here rather than invent a different one, so fmt moves below variant with a blank line on each side. The project headers after it stay where they are.

The rest is line wrapping to fit the column limit the formatter enforces, which appears to be around 100 columns going by where the other files break. In insert_row, the parameter list for the INSERT statement overflows. I'll break it after time_text(started_at) so the state literal and the metadata parameter go on the next line. In run_writer, the catch branch that builds the AppError::internal message is too long, so the assignment breaks after the equals sign. Two spawn_blocking calls in start_recording are oddly wrapped today. The system-audio one has the lambda opening on its own line. The insert one splits "co_await rt::spawn_blocking(" from its assignment. Both get the compact form the formatter produces: the system-audio lambda opens right after spawn_blocking, and the insert call joins "co_await rt::spawn_blocking(" to its assignment with the lambda on the next line.

Nothing semantic moves. The captures stay [&], the arguments and their order stay the same, and the comment about `recording` being released on early return is kept. Reordering the fmt include is harmless because recorder.hpp is still included first, so it still has to compile on its own. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build and existing recorder tests still pass unchanged.